Keeping the executable's original copy cannot tell a copy it wrote from a file that was already at the copy's name. If anything lands at that name first, whether from an earlier run or another program, the call still reports success. Later steps then trust a file nobody checked. A dangling symbolic link at that name does not count as a copy at all. The call should say whether it kept the copy itself. The layer also needs three things: to look at a path without following links, to learn a file's owner, and to tell whether a read-only file we own can still be replaced.

Today `keepOriginalCopy` returns a plain `FileStatus`. It first asks `hasOriginalCopy`, which calls `identify` on the copy path, and returns success without writing when that finds something. If nothing is there, it writes through `writeThroughTemp` with `mayReplace` false. When `placeNew` then fails with `file_exists`, the function removes its temp file and returns success, on the assumption that another run put its file there. Both paths end in the same success as a real write, so the caller cannot tell which one happened. A file at the copy name could be anyone's and anything, and it would be treated as our copy.

I want `keepOriginalCopy` to return `Result<bool>`: true when it wrote and named the copy itself, false when the name was already taken, and a failure otherwise. I am dropping the up-front `hasOriginalCopy` check. The exclusive `placeNew` is the one place that decides the name race without a gap. A check beforehand only opens a window between looking and writing. To get the race out of `writeThroughTemp`, I add an optional `bool* nameTaken` that defaults to null. When the name is taken, the function sets that flag and goes through `abandon(false, ...)` with the message that another file took its name while it was being written, instead of returning success. Because of the default, the other callers compile unchanged. Their behaviour on `file_exists` does change, though, from success to failure. Any other caller that passes `mayReplace` false still needs a look. I also need to confirm that `Result<bool>` converts from a failing `FileStatus`.

`hasOriginalCopy` should mean "anything lies there". I switch it to `fs::symlink_status` with an error code, so a dangling link counts. Whether the thing there is a copy we kept is a separate question, which the header leaves to `examineKeptCopy`. Answering it needs a read that does not trust the name. That is `readUnfollowed`, built on the ops' `openUnfollowed`. On POSIX that call does an `lstat` and opens only regular files, with `O_NOFOLLOW` and `O_NONBLOCK`. It takes the facts from `fstat` on the handle and hands back no handle for anything else. To avoid duplicating the read loop, I split `readWholeFile` into opening and a shared `readOpenFile`, which reads a known-length open file and closes it.

Edge cases in `readUnfollowed`: `out` is cleared once the open succeeds, so a non-regular entry yields success with an empty buffer and the facts filled in. A file over `kMaxImageSize` must have its handle closed before the failure returns. I keep the "it is too large (N bytes)" wording, which probably matches `openWholeFile`. Errors from `openUnfollowed`, such as nothing at the path, become `cannotRead` with the system reason. `ownerOfFile` is a thin wrapper over `ownerOf`, in the same owner form as `HeldFileFacts::owner`.

`checkReplaceable` covers the read-only case. On POSIX, when the owner's write bit is clear and we are root or the owner, a replace can keep that mode, so this is no obstacle. Otherwise it falls back to `checkWritable`. The wrapper maps failures to `cannotWrite`, the same as `checkWritable`. `kReplacingNeedsWritableFile` records that Windows still has to clear the attribute first.

Tests should pin down the following. `keepOriginalCopy` returns true on a fresh write. It returns false, and leaves the foreign file untouched, when a file exists at the name before or during the write. It fails when the executable changed meanwhile. `hasOriginalCopy` is true for a dangling link. `readUnfollowed` on a link or a FIFO reports that kind with an empty buffer and does not block. An oversize file fails, and a regular file round-trips its bytes. `checkReplaceable` succeeds on our own read-only file on POSIX.